Building an index over many records calls the byte-key builder once per record, and each call produces its own string. The batched insert path gathers all keys of a batch into one buffer, back to back, but the builder can only replace a string's contents, so every key costs an allocation and a copy. The builder should add a record's key to the end of a shared buffer without disturbing what is already there. When a record has no valid key, it should say so. Whole-number keys should also be cheaper to build.

Today `ByteKey::build` checks the record length, clears `out`, and walks `parts_`. Most kinds append to `out`, but the Number case assigns the result of `ntx::numberKey` to `out`, and the Date case uses `assign`. Both return at once. The final pad is `out.resize(keySize_, ' ')`. All of this assumes the key starts at offset zero. Pointed at a batch buffer, it would wipe earlier keys or pad to the wrong length. I will move the body into an appending `append(rec, out)` and keep `build` as clear-then-append, so existing callers see no change. The function notes `start = out.size()`, turns every assign into an append, and pads to `start + keySize_`. In the Ntos and Str cases a digit check can fail after earlier parts have already written bytes. Those paths truncate back to `start` before returning false, so a caller sees either a whole key or nothing new. The length check runs before anything is written.

For Number with `decimals_ <= 0`, I skip the int64 accumulation and the double round trip. I write the digits right-aligned in zeros to `keySize_`, or `keySize_` stars when they do not fit. The old path could probably also overflow `int64_t` on long digit runs, and this path avoids that for whole numbers. Keys with decimals still go through `numberKey`, now appended.

This lets the order's `addKey` override write straight into a `KeyBatch`, and lets `Index::insertMany` take the flat keys. Tests should check four things. `append` after existing bytes leaves those bytes intact and adds exactly `keySize_` bytes. A failing Ntos or Str part leaves the buffer at its old length. The whole-number text matches `numberKey` for values that fit and gives stars for values too wide. `build` output is unchanged for every kind.